When the settings file cannot be used at start-up, the program should still start. That covers a folder sitting where the file belongs, so it can be neither read nor replaced, and a file holding garbage. Today such a store can probably end the start or throw at whatever window touches the history lists later. Wanted: the options and the global history still come up. History reads come back empty, and a failed save goes to the file-error hook instead of being thrown. A corrupt file is reported once, in the user's language, and a copy of it is kept where the user can find it.

The options tests already cover a settings failure that goes to FileErrorHook and stops there. They do not cover the two start-up cases a user actually meets: a store that cannot be opened at all, and a file found corrupt on first read. As far as I can tell, CreateOptions and the global history talk to TRegistryFile::CurrentUser directly. An unusable store probably surfaces as an ERegistryError thrown out of CreateOptions, or out of a later GlobalHistory()->AddItem called from some dialog. Nothing there expects it. I want both paths pinned down before I touch the handling.

For the unusable store, I make a directory at TRegistryFile::DefaultFileName(), with a child entry inside so it is not an empty folder that could simply be removed. Then I check several things. CreateOptions must not throw and must return the object that Options() hands out. The language file must be set. GlobalHistory must exist. Reading the "Find" list must give an empty list without throwing. AddItem must not throw, and it must report exactly the settings file name through the hook, once. Clear must not throw either. I clear the recorded names before AddItem, so whatever start-up reported does not blur the count. The hook returns true, meaning "carry on". The test restores the previous hook and removes the directory afterwards.

For the corrupt file, I write a line that is not a settings file and call CreateOptions. The report must come after the language strings are loaded, or the user gets a message they may not be able to read. The hook checks GlobStrings().FileName() at the moment it is called. The hook runs inside the handler, so a bare rethrow lets it catch ERegistryCorrupt and read KeptAs(). That path must exist, so the user's damaged file is kept aside and not thrown away, and the test deletes it afterwards. Hooking the report this way, rather than adding a test-only accessor, keeps production code unchanged for the sake of the test. The report must name the settings file exactly once. A second report during start-up would mean the corruption is being hit again after it was already handled.

These tests run in one process with other option tests. The missing-language test leaves "missing-language.ini" in the program key on purpose and asserts it is still there. If a later test reads that value, it would ask for a missing language file. The new tests would then fail for a reason that has nothing to do with them, or stop on a language prompt. So after its assertions, that test deletes the LanguageFile value through TRegistryFile::CurrentUser().DeleteValue.

BoxRecorder is in place in both new tests, so any message box raised along the way is caught and not shown. The code behind this, in the options start-up, the history object and the registry file's corrupt-file handling, still needs a look to see where these exceptions are caught today.